A fuzz harness for the file readers needs to run a menu command on a prepared session the same way a batch script does. That means refusing commands that have no handler in this version or are disabled in the menu right now, and telling whether the command completed quietly or showed a message. Today that logic sits inside the batch runner's script-line handling and is tied to parsed script words. The harness would have to copy it, and the two copies could drift apart. Batch scripts must keep their current behaviour and refusal messages.

RunMenuCommand currently checks the argument count first. It then refuses with "'word' is not available in this version" when command.handler is null, and with "'word' is not available now" when MenuItemEnabled is false. Only after that does it clear the queues, push the typed file names and numbers, and return the result of WithoutMessage wrapped around the handler call. The gating and the question "did it show a message" are not reachable without a script line. The fuzz target has only a session, a frontend and a CommandInfo.

I'll pull these into a free function over HeadlessFrontend that returns a four-way outcome: not in this version, not available now, completed, or showed a message. The message check compares fe.messageCount before and after the handler. I'd rather return an outcome than make it Refuse itself. Refusing writes batch-specific text, and the fuzz target wants to treat unavailability as an invariant failure instead. RunMenuCommand then switches on the outcome and keeps its two refusal texts word for word. The switch covers every case, with a trailing return false after it. One ordering shift comes with this: the queues are filled before the gate runs. That is probably harmless, because a refused command never reads them, but I should confirm ClearQueues runs before the next command. BatchFrontend presumably derives from HeadlessFrontend, so it can be passed straight in; I need to check that.

The header needs to declare the outcome enum and the function. WithoutMessage may end up unused and should be checked for removal. Tests should pin down four things. Batch scripts still give both refusal messages for a missing handler and a disabled item. A command that shows a message still makes the line fail. A quiet command succeeds.